The relay loop that pairs accepted clients with upstream connections can read beyond the poll results. When a new client is accepted during an iteration, the loop then checks that pair's events even though it was never polled. The result is undefined behaviour or spurious handling. Only pairs that were actually polled should be serviced.

Each pass of the loop builds `fds` from the listening socket and two entries per existing pair. It then calls poll with a 50 ms timeout. If the listener reports POLLIN, it accepts a new client, creates a `CPair` and probably appends it to `pairs`. The servicing loop then runs up to `pairs.size()`, so for the newcomer it reads `fds[1 + 2 * i]` and the entry after it. Those indices lie past the end of what was built for this poll, which means an out-of-range read or stale revents.

The fix is to record `pairs.size()` as `polled` right after poll returns and before the accept, then bound the servicing loop by that count. Rebuilding `fds` after the accept would also work, but it would still have no events for the new pair. Deferring the new pair to the next iteration is simpler and loses nothing, because the next poll covers it. If a pair is removed while iterating, the bound may still need a look. A test should connect a client while traffic already flows on another pair and confirm that nothing is read out of bounds, for example under ASan.